Every CLI test suite (info, params, scope, link, and one more) carries its own identical copy of the code that starts the CLI binary, waits with a timeout, kills it on hang, and collects exit code and output. That copy should live in a single shared place. Then a change to how tests drive the CLI is made once and behaves the same in every suite.

Right now TestCliInfo::cli builds a QProcess and starts TRIVANE_CLI_PATH with the given args. It waits up to 120000 ms and, on timeout, kills the process and returns -1. Otherwise it reads stdout and stderr as UTF-8 into the optional out/err pointers. It returns the exit code only on a normal exit, and -1 on a crash. The params, scope and link tests do the same thing. The link one takes no stderr, and scope appends "--port" m_port. A fifth file uses a Run struct. I'll move all of this into a shared clitest::runCli in tests/cli/clirun.h. It takes args and optional out and err pointers and keeps the same timeout, kill and -1 semantics.

Each member cli() then becomes a one-line forward, so the per-suite signatures stay and no test bodies change. Scope still passes its port arguments itself. The Run-struct file fills run.code, run.out and run.err from the helper. On timeout, run.out and run.err are probably left empty, as before. The QProcess include goes from the files that no longer use it. The new header has to be visible to every test target and needs TRIVANE_CLI_PATH defined where it compiles, which I still need to check in the build files. The existing tests, passing unchanged, are the check.